The benchmark and the fuzz target each carry their own copy of a do-nothing drawing surface. Every change to the Surface interface has to be made twice, and the copies can drift apart. There should be one shared null surface that both programs use.

Right now the benchmark defines a local NullSurface. Every Surface override is a no-op, except that Line bumps a public `lines` counter and DrawWidth/setDrawWidth keep a width that starts at 1. The fuzz target has a near-identical class without the counter. I will move one version into the test support code, in the `testing` namespace next to RecordingDisplay. The benchmark will then build `testing::NullSurface` from that header instead of its own class.

The risk is the counter. If `run` reads `surface.lines` later on, for example to report a benchmark counter, the shared class has to keep that member. Otherwise I have to drop that use. That still needs a look before I delete the local copy. The shared class must also keep a default width of 1, so DrawWidth behaves as before. The fuzz target should switch to the shared class at the same time. A check should confirm that the benchmark and the fuzz target both build against the shared header, and that the benchmark still reports any line count it used to.